The serial port panel works out whether the port is open by reading its own button caption. Its members and slots carry generic names such as command1, combo2 and mSComm1DeviceLost, which say nothing about what they do. It also reaches into the serial send button, which belongs to the console. The panel should follow the link's actual open state, and its names should describe their purpose, matching the TCP side.

Right now PortControl takes a Controls struct of command1, command2, command4, combo1 and combo2, plus a SerialPort reference and a kHighestPort of 100. Its slots are command1Click, command2Click and mSComm1DeviceLost. The open/close toggle treats its caption as the state, and showClosed resets the caption. Because state lives in a label, a lost device has to be patched up through a separate slot, and the panel also disables command4, the console's send button. I want the panel to react to the link rather than to its own text. The TCP listener has already moved this way: it listens to TcpServer::stateChanged and uses showState.

The plan is to take a SerialLink and a PortProbe value, presumably built from portMap and deviceFacts, to replace the fixed kHighestPort scan. The controls become openButton, refreshButton, portList and baudList, and the slots become togglePort and refreshPorts. A single showOpen(bool) drives the captions and which controls are enabled, so device loss should arrive as an ordinary close from the link and needs no slot of its own. The send button moves to SerialConsole's controls. MainForm wiring, the console, and tests that look up the object by "MSComm1" all need updating. Tests should pin that unplugging the device flips the toggle back to closed and that a failed open leaves the closed caption.